A plan line whose destination is named "..pdf" or "...ps" is accepted today, though ".pdf" alone is refused. The slide folder is named after the document without its extension, so these names would give a folder of "." or "..": the output folder itself or the one above it. The slide images would then land there. Such plan lines should be refused when the plan is read, and writing should refuse such a folder name too. Separately, the report test with control-character names should pass no matter what order the report lines come in.

In the plan test, ReadPlannedDecks must throw for destinations like "/out/a.txt", "/out/a.pdf.bak" and "/out/.pdf". That last case only guards against a name that is all extension. Take the extension off "..pdf" and you get "."; take it off "...ps" and you get "..". The slide folder built from those would be the destination directory itself or its parent. In PutInPlace the folder name is cut down to its last path part with fs::path(...).filename(). After that, nothing stops it from being empty, "." or "..". I add that check there and throw WriteError with the folder path and "is not a name for a slide folder". That keeps the writer safe whatever route a job takes to reach it. The plan reader should still refuse these names early, so the user gets a clear error about the plan line rather than a failure partway through a run. The reader's own test needs a look, and its check probably has to be widened in the same way as for ".pdf". I add "..pdf" and "...ps" to the list of bad lines so both the PDF and PostScript endings are covered.

The control-character test reads report.json through python and takes lines[0] as the completed job and lines[1] as the failed one. That ties the test to the order in which results are written, which the test has no business assuming. I key the parsed lines by their status instead. I still compare the completed entry's input and document against the expected NUL-separated strings, and the failed entry's input against the missing path. I also print how many distinct statuses were seen, so the expected output becomes "True True True 2".

The test should pin down that both new names are refused when the plan is read. It should also show that the control-character paths still come through the JSON report exactly, without depending on line order.